Rendering a long line of small, unshaped text is slow. When a string has many glyphs but doesn't take the per-glyph path for slivered glyphs, all of its glyphs go into one path and are filled in a single call. Qt's rasterisers slow down with the square of the edges one fill has on a scanline, and a long run of glyphs puts many edges on the same scanlines. Pictures with long text lines, such as tables or logs in small type, draw far more slowly than they should. They should draw quickly and look the same, with antialiasing kept.

In `Player::text`, a path is built one of two ways. If the string has nothing at or above 0x0590 and no marks, or if `useDx`, a nonzero `dc_.charExtra` or `cull` apply, glyphs are added one by one through `eachGlyph`. Otherwise `addText` shapes the whole string. Then, if the mapped path is dense enough (more than `kFewElements` elements and an `edgeSpan` over `kAntialiasEdgeSpan`), each glyph is filled alone without antialiasing. Every other case fills the whole path at once. That last branch is the problem for unshaped text. Every glyph on a long line shares the same scanlines, so one fill carries all their edges. Because the rasterisers insert edges in order into a list or an unbalanced tree, the cost grows quadratically with glyph count.

My fix is to fill unshaped text in small groups, a fixed number of glyphs per fill, which I'll hold in a constant. Each fill then has a bounded edge count, so the total cost becomes roughly linear, and antialiasing stays on. Filling each glyph alone would also avoid the quadratic cost, but it pays per-call overhead for every glyph. A modest group size balances the two. Shaped text has to stay one `addText` fill, because joining and stacking depend on the whole string, so I can't split it per glyph.

To make the branches clear, I'm inverting the condition into a `shaped` flag. It is true only when none of `useDx`, `charExtra` or `cull` apply and some character is at or above 0x0590 or is a mark. The `glyphs` path is still built in both cases, because the density test needs it. The dense branch is unchanged. The grouped fill must flush a final partial group when the count isn't a multiple of the group size. Grouping adjacent glyphs could change coverage where they overlap, though with antialiased nonzero fills separate fills should look about the same. I'd still compare the output.

Tests should check that a long unshaped line draws the same as before, give or take small antialiasing differences. They should check that the glyph count isn't lost when it isn't a multiple of the group size, with no trailing glyphs dropped. Shaped scripts such as Arabic should still be filled as one shaped path.